When a chart download starts after the communication engine's thread has already stopped or failed to open its connection, the control registers with the engine and waits for a request. No request and no end notice ever come, so the download stays "requested" for ever. A download started against an ended engine should end at once as failed. A window that registers just before the thread ends should still hear of the end.

Today a control registers its window with RegisterWindow, which adds the HWND to m_windows under m_windowsLock and sets m_windowsPresent. When the thread ends, PostStopped takes a copy of the list through CopyWindows and posts WM_COMM_STOPPED to each window in it. A window that registers after that copy is made is never told, and nothing else will serve it. The check has to be atomic with registration. I mark the end inside the same lock that copies the list: a new m_threadEnded flag, set in PostStopped together with taking the copy, and cleared under that lock in StartThread. A new RegisterWindowUnlessEnded refuses, and returns FALSE, once the flag is set. Otherwise it registers the window just as RegisterWindow does. So a window either makes it into the copy and gets WM_COMM_STOPPED, or it is refused. A separate IsThreadRunning check before registering would leave a gap between the check and the push.

The chart control then has to treat FALSE as a failed download. It bumps its generation, clears progress and sets status requested with the end flag. A test should start a download on an ended engine and count one OnEndDownload event. Status alone cannot show this, because status 1 also means requested.